The offscreen context and the picture export each carry their own copy of the code that reads the drawn frame back and flips GL's bottom-up rows to top-down RGBA. Keep that read-back in one place, so both always return identical pixels and a fix lands once.

Right now OffscreenContext::ReadPixels sets GL_PACK_ALIGNMENT to 1, reads width_ by height_ RGBA bytes with glReadPixels, and memcpy's each row into a new vector in reverse order. DrawSceneToPicture does the same thing inline after RenderFrame, inside a scope holding a PictureTarget. The only real difference is that the picture code casts the row index to std::size_t and the offscreen one does not. That kind of drift is the problem. GlState already holds the setup that the window view and the offscreen context share, so a free ReadFramePixels(width, height) there fits. ReadPixels becomes a one-line forward, and this file no longer needs cstring but does need the GlState header.

The offscreen version reads whatever buffer is current. In DrawSceneToPicture the read has to happen while the PictureTarget framebuffer is still bound. So I drop the inner scope and return the helper's result before target is destroyed, with a comment saying so. A test should check that a known frame comes back with its top row first and exactly width*4*height bytes, and that the offscreen path and the picture path give matching output.